The Windows service is installed to run as LocalSystem, which gives the agent far more rights than walking folders and talking to the network require. Its home holds the communities and passphrases of a whole network, yet the installer leaves that folder's access to whatever it inherits, and the program folder too. The service should instead run under an account of its own with only the rights it needs. The home should be readable only by SYSTEM, administrators and the service. The program should be changeable only by SYSTEM and administrators. The installer should print what it set, so that its record shows it.

Today install_service calls CreateServiceA with a null account name, so the service manager runs the agent as LocalSystem. After registering, it sets up recovery and, when a home was given, passes TAMRO_HOME on. If either step throws, it deletes the half-made registration. Nothing touches the access lists of the home or of the folder the executable lives in. Elsewhere the default home moves from C:\tamro to a TAMRO folder under ProgramData, so it now inherits ProgramData's lists rather than sitting bare on the drive. That makes it more pressing to set the home's lists explicitly.

I want the service to run as the virtual account "NT SERVICE\" plus service_name. That account needs no password, and unlike LocalService it has an identifier of its own, so the folders' access lists can name just this service. For that identifier to be in the token, I set SERVICE_SID_TYPE_UNRESTRICTED through ChangeServiceConfig2A. I also narrow the required privileges to SeChangeNotifyPrivilege, passed as a double-zero-terminated list where the literal supplies the second zero. Both calls only warn on failure. The service still works without them, just with more privileges than needed, so undoing the install over them seems wrong.

The access lists themselves come from the new folder_access header: protect_folder, access_text and service_account_sid. For the home, SYSTEM and Administrators get full control, the service account gets modify, and nothing is inherited. For the program, Users and the service get read-and-execute and only SYSTEM and Administrators can change it. A service whose binary a user could replace would run that user's code. I print each list and the account's SID. These steps sit inside the existing try, so if looking up the SID or setting a list throws, the registration is deleted as before.

Deciding which folder is "the program" needs care. I only act when the executable's folder is named bin, compared case-insensitively. A tamro.exe sitting in a build tree is no installation, and rewriting its folder's lists would be a nasty surprise. Normally I protect the parent of bin. But if that root lies within the home, protecting the root would give Users read access over the home, so then I protect only bin. is_within lowercases both paths, turns forward slashes into backslashes, collapses trailing backslashes to one, and compares prefixes. Appending the separator keeps C:\tamro2 from counting as inside C:\tamro. parent_folder returns the path unchanged when it holds no slash. If the home does not exist yet, I warn that the service needs it (or TAMRO_HOME pointing elsewhere) and skip that list rather than creating it.

Other pieces move with this. The final message should say the service runs as the virtual account. Whatever writes into the home at runtime, such as logs and state, now runs with only modify rights there. I still need to check that nothing the agent opens lies outside the home or program folder. The uninstall path probably needs no change, though the lists it leaves behind deserve a look.

A test should pin down is_within for mixed case, mixed slashes, trailing separators, equal paths and the sibling-prefix case. It should check that a bin folder named "BIN" counts, and that an executable outside any bin leaves lists alone. It should check that a root inside the home narrows protection to bin, and that a missing home gives the warning and no failure. On a real install, the printed lists should match what the folders then carry.